When a focused control inside a scroll area regains focus because its window is activated, or because a popup or menu closes, the area scrolls to bring that control wholly into view. This jumps the reader away from where they left the view, often right after clicking back into the window. Only focus moved by the keyboard (Tab, Backtab, a shortcut) or by the application should scroll. Mouse presses should stay excluded.

The FocusScroller event filter currently scrolls on every FocusIn except one with Qt::MouseFocusReason. That exclusion is too narrow. When a window is activated, often by a click, Qt sends FocusIn to the old focus widget with ActiveWindowFocusReason. When a popup or menu closes, the reason is PopupFocusReason or MenuBarFocusReason. Each of these returns focus to a control the reader had already left, and scrolling to it undoes whatever scrolling they did in the meantime. I am switching from a blacklist to a whitelist: a small movedFocus helper accepts Tab, Backtab, Shortcut and Other. Listing what counts is safer than adding each new exception by hand, because unknown or future reasons then default to leaving the view alone. OtherFocusReason has to stay, because that is what a plain setFocus() from the application uses.

The comment above the class and the header comment need rewording to cover the window, popup and menu cases. The existing settings panel test sets focus only with TabFocusReason. It should loop over several reasons and check that Tab, Shortcut and Other bring the box wholly into view while ActiveWindow and Popup leave it half hidden. The check for mouse clicks stays as it is.